The SFTP command line accepts --pubkey or --passphrase-env without --key, and --key together with --password-env. In these cases the given option is silently ignored. The tool should reject these combinations with a clear one-line error, so users know which login method is actually in use.

In check_combination, serve_options is checked option by option. There are already rules like --connect-timeout-ms needing --sftp. Nothing ties the authentication options together, though. --pubkey and --passphrase-env only mean something for a private key, so without --key they do nothing. The SSH library tries a password on its own when one is given, so a --key passed next to --password-env goes unused. In each case the user gets behaviour they didn't ask for and no warning. I'll add two rules of the same kind. The first says that if pubkey_path or passphrase_env is set while key_path is empty, the option needs --key FILE. When both are set, the message names --pubkey. The second says key_path and password_env exclude each other.

The rejection only depends on whether the strings are empty, which fits the existing style. Tests need exact cases: --pubkey alone gives "--pubkey needs --key FILE", --passphrase-env alone gives the matching message, and --key plus --password-env gives the exclusion message. The help text for --password-env should also say that it is used instead of --key.